The benchmark covers taking a printout's rows, paging, CSV export, and how long station B waits to save while a printout runs. It does not cover a set in an order no index serves, such as a list sorted by the contractor's name. Such sets are now first tried in one read that the engine sorts, and they fall back to short reads when that read runs long. I want figures for this case. They should show what taking such a set costs next to a bare sorted read, and how long a writer on another station waits while it is taken, both idle and under load.

Today whileSaving does a fixed job while station B keeps saving. It prepares the rapRPDOK1 printout and exports it to CSV. It counts reads through setRowSetReads, restores the previous hooks, and records printoutMs, the longest hold, saves, failures and the longest wait. In main, the comparison lines pit taking the set against a bare read, the last page against page 1, and CSV against the bare writer. Nothing there exercises a set that has to be sorted in its store. That is exactly the path that now tries one engine-sorted read under a deadline of SortedReadMs, and a long single read is what makes station B wait.

For the query I take the record source the printout already uses, from RapRecordSource on the "Drukuj" job. I cut its SQL at the last ORDER BY and append an order on kadok.Nazkon, with kadok.rowid as the tie-breaker so the order is total. If the SQL had no ORDER BY, lastIndexOf gives -1 and left keeps the whole string, so the new clause is appended with no space before it. The set should carry the columns a real printout would, so I prepare the printout once and keep printedFields, then let it go. Over three runs I time RowSet::take followed by count(), next to bareRead of the same SQL with the same number of fields. I report medians, as the other lines do. The bare line is labelled as one hold because it keeps the file for its whole length. That is the contrast worth seeing.

For the writer's side I could copy whileSaving, but it carries the station B thread, the stop file, the read hooks and the timing. I would rather give it an optional work callback that defaults to empty, so the existing calls keep the printout-then-CSV behaviour. When work is given it runs in place of the printout. I then leave the try block by throwing an int that a separate catch swallows. That way both paths pass through the same epilogue, which restores the read hooks and reads printoutMs, and I don't have to re-indent the printout block into an else. A lumo::Error thrown from the work still lands in the existing catch and fills failure.

The callback simply takes the sorted set and counts it. I run whileSaving once idle and once inside a Load(true) scope, matching the "idle" and "load 2x cores" labels the printout case already uses. Under load the single sorted read is more likely to exceed its deadline and give way to short reads. Seeing how that shifts the reads count and the longest wait is the point.

The output gets one more comparison line, "set sorted by name" against "bare sorted read (one hold)". It also gets two station B lines worded for the set rather than the printout: duration, reads + 1, longest read, saves, failures, longest wait. A failure is reported as "the set:" so it cannot be confused with a printout failure.

This is a benchmark, so it pins nothing down by itself. It reports figures. The correctness of the fallback belongs in a unit test. That test should use a deliberately slow sort key, check that the rows match the engine's own sorted order, check that a writer gets in between every read, and check that a set too slow for one read is taken in at least two.